The thumbnail-queue hold test helper sits in the `uitest` namespace, but the image picker and thumbnail loader tests otherwise use the shared `qmtest` harness. The helper should be reachable as `qmtest::ThumbnailQueueHold` so all test fixtures share one namespace and the tests keep building.

The image picker tests and the thumbnail loader test pause background thumbnail work with a scoped `ThumbnailQueueHold`. They open a block, hold the queue, present the picker, and then look at the grid or the sheet before any thumbnails arrive. Both tests name the helper through `uitest`, while their fixtures come from `qmtest`, such as `qmtest::HarnessTest` in the loader test. The helper is probably moving into `qmtest` beside the harness. Once it does, the `uitest` spelling stops resolving.

The fix is to change the qualifier at each use and nothing else. The hold still lives for the same scope, and what the tests check about sheet timing and dropped pending thumbnails stays the same. The loader test uses the short `Hold` alias, so only the alias needs updating there. I could leave a `uitest` alias in place, but that would keep two names for one helper. Before removing it, I still need to search for other `uitest::ThumbnailQueueHold` users. No new test is needed; the existing ones passing under the new name is enough.